The path to the Themes folder, like the program folder and program path, is worked out separately in several places, each in its own way. The editor even falls back to a different base. These paths should come from one shared helper so they stay consistent.

Today TKorvaneApplication::GetFullPathThemesDir joins FPathProvider->AppExeDirectory(), QDir::separator() and "Themes" by hand. When the application has no themes path, the editor form falls back to QCoreApplication::applicationDirPath() plus "/Themes". The about form uses applicationDirPath and applicationFilePath. The DLL loader and the OS registerer each keep a private helper that reads /proc/self/exe. The Themes path is therefore built from different bases with different separators, and a future rename of the folder would need edits in several places. A Common/Helper/Folders.h header already exists and provides RunningProgramFolder, which the report code uses.

I'll have GetFullPathThemesDir call ThemesFolder on the provider's exe directory. That keeps the path provider as the source of the base folder, so a double can still steer it in tests. I'll also switch the editor's fallback and the other callers to the shared helpers and drop the QDir include here. A test should check that the application's themes path equals ThemesFolder of the provider's folder. It should also check that the editor still loads its ribbon style when the application gives an empty path.